Today the test database helper can only point the program under test at one shared database, reached through the test server's admin-style settings. The product also supports a deployment where each provider in force connects with an account of its own, against a scoped schema, through a deployment settings file with an accounts section. None of the tests exercise that path. I want a test run, switched on by VELMORA_TEST_CUENTAS=1, in which every test uses that own-accounts setup instead. It should keep accounts in step with the providers in the data, and it must be able to run alongside the ordinary mode on the same server without the two clashing.

Right now the helper creates a database named exactly as the test asks, loads the schema, indexes and optionally demo data, and hands out its settings from a const settings() that simply describes that database on the test server. Nothing in it knows about scoped schemas, per-provider accounts or a deployment settings file. So the own-accounts code path is never exercised. If I only added the mode, a normal run and an own-accounts run of the same test would also drop each other's database.

My plan is to read the mode from the environment on each call through a static cuentasPropias(), and to suffix the database name with "_c" in that mode so both modes can share a server. The helper gets a scoped schema named after it. Rather than reimplementing the account setup in C++, I run the real scripts/provision-accounts through provision(), passing the shared connection details. That way the tests drive what a DBA would actually run. The scoped schema may be left over from a run that did not finish, so it has to be dropped before install. To serve that and teardown, dropScoped() sits alongside a private sharedSettings() that keeps the old plain settings.

settings() stops being const, because in this mode it must first make sure every provider in force has an account. syncAccounts() compares a snapshot of CUILs, whether each is in force, and whether it is of kind 40 against what the last sync saw. It reruns the sync only when that snapshot changed or the settings folder does not exist yet. It collects the printed passwords by CUIT and writes the deployment file into a temporary folder it owns. Tests should pin down a few things. A provider added after construction gets an account on the next settings() call. The passwords match what accountPassword() reports. Both modes of one test can coexist. Callers that held a const TestDatabase and called settings() will need a look.